The lesson tool's import needs a test that covers two real-world inputs together. The first is a Tatoeba sentence-pair export: tab-separated, no header, with a BOM and CRLF line ends. The second is a lesson file saved in UTF-8. For Tatoeba, the test should check splitting into numbered lesson parts with --per-lesson and dropping over-long sentences with --max-words. It should check that repeat translations of one sentence are skipped and the skips reported, and that columns can be picked by name or number. A UTF-8 lesson should come out as a normal CP1251 lesson with its own title kept. An unknown column name must still fail with exit code 2.

Tatoeba pair files have four columns per line: sentence id, text, translation id, translation text. They have no header row, so choosing columns depends on names the tool supplies, or on plain column numbers such as "1". That path has a weak spot in the row writer. When a cell cannot become a lesson line, it reads fields[sources[k]] to name the field. A column picked by number can lie past the end of the known field names, so I guard the index and fall back to the one-based column number. I also move the UnfitRows increment out of NoteUnfit and into the row loop, guarded by the per-row flag, so a row with two bad cells counts once. AddMedia never used its record argument, so I drop it. I also add "английский текст" to the English names, to match the Russian list.

The test has to pin the exact user-facing text, since that is what people read. A four-line file is enough. One sentence is longer than the limit of three words, and sentence 5 appears twice with different translations. That gives "Wrote 2 questions to t-001 ... t-002 (2 lessons)" and one line for each kind of skip. From the second part I check the title "rus-eng (2)". I also check that question numbering continues across parts (Number 2), that the Russian text is stored in CP1251, and that the file carries a comment "2: Tatoeba 5 6" tracing the question back to both source ids. The BOM and CRLF are in the input, but no check here looks at the first line or at the English text, where they would show if they leaked.

For the UTF-8 lesson, the header title "Ёж" should survive as CP1251 even when --title is given, which shows a converted lesson keeps its own header. Last, asking for a Russian column named "Nope" must exit with code 2 rather than guess a column.